The game is unusable with a screen reader. The masked name is read out as dots. New levels, guesses and clock warnings are never announced. Lives, score and seconds left are bare numbers with no words around them. Blind players need each change spoken in words so they can play.

Today the main window only sets widget text and the clock's colour. showLevel receives just the level and showGuess the result and the level, so the window has nothing about lives, score or the seconds a level gives to put into an announcement. The clock is repainted every tick through showClock, but nothing marks the moment a warning begins. I'll widen the GameView interface rather than have the window read state back, because the interface says the game calls and nothing is read back. showLevel gains seconds and a Standing struct, showGuess gains Standing, and a separate warnOfClock tells when the clock starts warning. That keeps the warning said once instead of on every tick, which showClock would do.

The window holds a ScreenReader and builds its phrases in a spoken namespace. It also sets accessible names on the lives, score, seconds and high-score labels. The test view has to implement the new calls and record the warnings. Tests should pin down that a warning is reported once when it begins, and that the standing told matches the lives and score at that moment.